The consequences window defines its own years, months and days term field setups: the mask and the blank text for each. The main window's mask table spells out the same three setups again. If one copy changes, the windows drift apart and the analysis window no longer matches the main window's term fields. There should be one definition of these three field setups, shared by both windows.

Right now ConsequencesWindow's source declares kYearsField, kMonthsField and kDaysField locally. They pair kYearsMask with three blanks, and kMonthsMask and kDaysMask with two blanks each. That is why it includes fields/ProgramMasks.h. The main window's kMasks array repeats the same three pairs inline, next to the fines and operation entries. Nothing ties the copies together, so a change to a blank width or a mask in one place would quietly leave the other window out of step. I could have the consequences window reach into the main window's kMasks by index. That couples it to the array's ordering and to a file it has no reason to depend on.

My plan is to put the three setups as inline constexpr values next to MaskSetup and NewMaskedField in the header that declares them. That header then includes fields/ProgramMasks.h, and the consequences window no longer includes it directly. The main window's kMasks then uses the shared values for its first three entries and keeps the fines and operation setups inline, since only the term fields are repeated. Other analysis windows that copy these pairs should probably switch too; that still needs a look. A test should pin down that the consequences window's three fields get the same masks and blank text as the main window's first three.